A rehearsal run checks the production database's readiness on a scratch copy, but its outcome is only logged and returned in the report. The other night-update commands are gaining a readable per-run protocol, and the rehearsal's readiness result should be recorded in that protocol too, so operators can review it afterwards.

Today Rehearse closes the scratch database Database1, turns off garbage collection, and stores the result of CheckReadiness in report.check. After that it measures sizeAfter. Nothing persists the readiness check next to the protocol that the full update, step 7, and stock-and-banquets runs now fill through session.protocol(). The rehearsal keeps its own protocol on the rehearsal object, and that protocol is not the session's. So I hand rehearsal.protocol() to the shared writer from NightProtocolFile, along with production, view, report.check and report.scratchDatabase. I call it right after the check, while the report is fresh and before the size is read.

If CheckReadiness throws Interrupted, the write is skipped and the copy is dropped as before. I should still confirm the writer does not throw in a way that turns a good rehearsal into a failure. A test should show that a finished rehearsal writes a protocol holding the readiness result and the scratch database name, and that an interrupted one writes none.